In a frame debugger, the vertex arrays and buffers of imported models all show up as anonymous numeric handles, so it is hard to tell which mesh of which file a draw call uses. Each imported mesh's GL objects should carry a readable name based on its source file and mesh position.

Right now importFile runs Assimp, records model.directory from the last slash in the path, fills model.meshes through convertNode, and releases the scene. The GL objects that makeMesh creates are never named, so tools show only raw ids. The mesh module now has labelMesh, which names the vao, vbo and ebo with " vao", " vertices" and " indices" suffixes. That leaves the importer to choose a base name per mesh. The node converter doesn't know the file name or the mesh's final index, so I label once, after convertNode returns.

The base name is the file name (the part after the last slash, or the whole path if there is no slash) plus " mesh " and the index in model.meshes. That is stable, and it sets apart meshes that Assimp leaves unnamed. The change needs std::to_string and std::size_t, so I include <string> and <cstddef>. A check should confirm that labels match the mesh order and that paths without a slash keep the full name. Backslash paths probably need a look too.